The screenshot tool writes shots of the workspace window with a picture, but none of them show how the window looks while a large picture is still loading in the background. We want a shot of what the window paints first, from the quick reduced copy, and a shot taken once the whole picture has arrived. Laid side by side, the two show whether the first view matches the final one.

The tool loads the picture, then saves overall.png, close-up.png, custom-scale.png and bar-on-top.png, changing the view between shots. The workspace can now load in the background: LoadFile shows a reduced copy first and decodes the whole picture on a worker thread. The existing shots never exercise that path. I reset the bar to the bottom, apply psScaleToPage, and wait briefly so the layout settles. Then I turn on SetBackgroundLoading and call LoadFile again on the same file. I grab quick-copy.png at once, because any event processed before the grab could deliver the whole picture and spoil the shot. After that, FinishLoading waits for the full decode and I grab whole.png.

Some edge cases need handling. A format without a quick copy loads synchronously, so Loading() is false. In that case I print a note to stderr instead of failing, since both shots are still valid. A failed full decode makes FinishLoading return false, which feeds into the saved result and the exit code. The header comment also needs updating to list the two new files.